Today the --caption option only accepts "none", "name" or "stem", so a caption can show nothing more than the file name. Users want richer captions: a pattern mixing their own text with the folder name, the date taken, the photo's EXIF or XMP description and the picture's figure number, for example "{n}. {stem}, {date}". The number should be the office suite's own figure number. A literal brace must also be possible.

Right now the caption entry in batchOptionTable hands the value to captionKindFromText and, through chosen, stores one of three CaptionKind values in options.layout.caption. Any other text is rejected with "none, name or stem". The layout is now getting a Pattern kind and a captionPattern, and readCaption is added to set both from a word or a parsed pattern. So the option should try the plain words first, keeping chosen and its exact-case check, and pass anything else to readCaption. If the pattern fails to parse, the message should still list the words, give an example pattern and append the parser's own problem text. On success there is nothing more to report. I'm not calling readCaption for the words as well, because chosen already handles case warnings and duplicate handling the same way as the other options.

The metavariable becomes CAPTION, and the help text lists every field: {name}, {stem}, {folder}, {date}, {description} and {n}. It also explains "{{" and "}}" and says that {date} is the date --sort date reads, shown in the locale's short form. Tests should cover three things. A valid pattern must set the Pattern kind and the pattern itself. A bad pattern, such as plain text with no field or an unmatched brace, must give an error that carries the problem. And "Name" must still behave as before.